Running two imports of the same word list at the same time can put the same word into the library twice. Each import decides what to add before it writes, so the second one still adds words the first has just written. It also reports counts that are not what it actually did. Each word should end up in the library once, however the imports overlap, and the message should say what was really added, replaced or skipped.

Today the CLI import calls library->importPairs(plan) and then prints plan.additions.size() and plan.replacements.size(), and the dialog does the same. The plan comes from planImport against the words read earlier. A concurrent import that commits in between makes the later plan stale, and it inserts duplicates. I want importPairs to look up each planned addition again inside its own write transaction. Words found there get handled under the plan's DuplicatePolicy: skipped under Skip, replaced under Replace. It then returns what it actually did, and a shared sentence builder reports that to both the CLI and the dialog. Taking a write lock up front, with an IMMEDIATE transaction, avoids deadlocks when transactions are upgraded. A bulk import of this size can hold the lock for seconds, though, so the importer has to wait much longer than the usual 2000 ms busy timeout.

The CLI test starts two real processes importing a 20000-line file at once. Both must exit 0, one must report "添加 0 个词条", and stats must start with "词条：20003", which covers the 20000 new words on top of the supplied library's existing ones. A store-level test covers both policies deterministically, with two connections and the second plan made before the first write.